A regular file's bytes are meant to become a private, modifiable in-memory copy that later changes to the file cannot touch. Today this relies on a populated private file mapping, which does not hold up on older kernels. The copy should stay cheap for large files and fall back to ordinary reading when it cannot be made.

Today PrivateBytes maps the file privately and asks for every page up front, so its isValid() fails on kernels without that support. A private mapping also probably keeps pages that have not yet been written tied to the file, which works against the promise that later changes to the file change nothing here. I would rather allocate fresh anonymous memory and read the file into it in one go. For a large file I ask for huge pages where the system offers them, so filling the region costs a few faults instead of one per small page. A heap buffer would lose that benefit. The failure cases become an empty file, no memory, or a read that comes up short because the file was truncated meanwhile. In each of these, isValid() is false and the caller reads the file itself.

The mapped length is now rounded up past the file size, perhaps to a huge-page boundary, so m_size no longer tells me how much to unmap. I keep that length in m_room and use it in the destructor and in any move. The implementation and the class comment both change. Tests should check that bytes written into the file after construction are not seen, that writing into the buffer leaves the file untouched, and that a file truncated before the read finishes gives an invalid object. They should also cover an empty file, and sizes that are not a multiple of the page size, to show that m_size still reports the exact length.